Several shell tests start a disabled test of the same test program in a child process, passing a few environment variables and reading one result line back. The writing, sign-in and storage tests each carry their own copy of that spawn-and-parse code, and the storage copy differs by building a command string and re-parsing it. I want one shared way to do this in the test harness, so fixes apply everywhere.

Right now run_writing, the sign-in run and run_phase each read /proc/self/exe, build a gtest filter with the DISABLED_ prefix, copy the environment with g_get_environ plus their own variables, call g_spawn_sync capturing stdout, expect success, and cut out the text after their marker up to the newline. They hard-code the marker length (15 or 14). run_phase instead builds one command string and splits it with g_shell_parse_argv, which would mangle an executable path containing spaces or quote characters. I put a single helper in the harness that takes "Suite.Name" without the prefix, a list of name/value pairs to add to the environment, and the marker. It passes argv directly, never through a shell parser, and computes offsets from marker.size(). The harness source needs gtest for EXPECT_TRUE and the header needs utility for std::pair.

It keeps the existing contract: when the marker is missing it returns the whole output, or the spawn error message when the process could not start, so a failure shows why. The sign-in caller used to return nullptr in that case. It will now hand the output to nlohmann::json::parse with exceptions off, which gives a discarded value rather than null, so its callers probably need a look. A test should cover running a child that prints a marker line and getting back exactly the text after the marker. It should also cover a missing marker returning the full output, and a child that fails, which must still fail the expectation.